Three things are wrong with how a capture describes its frame. A ZEVR9K frame is saved with the gain, exposure and time of the frame taken before it, not its own. A capture that Stop ends early is saved with the full exposure that was asked for, not the time it was actually exposed. And when a set-up command such as the register block, trigger input, dark-frame shutter or exposure start fails, the camera still takes a frame with its earlier settings. That frame is shown and can be saved as if it were the one requested.

The wanted outcome: every capture's header carries its own values. A stopped capture records the time from its start to the Stop. A failed set-up gives no frame, no wait and a clear status text. Saving is refused. The next capture starts from a cleared camera memory and gives a whole frame. This matters because saved FITS headers must be accurate.

Today `Road::Send` calls `sendRegisterZEVTECNew` or `sendRegisterZEVTECOld` and ignores what they return. In `Prepare`, `setTrigEnable_INT` and `Shutter` are called the same way. So the road cannot tell that the camera refused its settings. It goes on to expose and download, and whatever the camera then delivers, which was taken with the earlier settings, lands in the capture buffer as a proper frame. Separately, `CaptureProfile` gives models without `recordsHeader` the `HeaderRule::Shared` rule. Under that rule the shared gain, offset, exposure and time values are left alone and copied into the record. That is why the ZEVR9K frame carries the previous camera's gain of 20 and exposure of 250 ms.

For the header, I drop `HeaderRule::Shared` entirely and give every capture profile `HeaderRule::Record`. That leaves `Record` and `Stamp`. A third rule that knowingly writes stale values into a saved file is not worth keeping. `recordsHeader` then probably has no reader left in the capture path; that still needs a look. For a capture that Stop ends, the header's exposure should be the time from the exposure start to the Stop, but only for models that Stop actually reaches. A model like the ZEV2 exposes in full, so it keeps the exposure as sent.

For failed commands, `Send` returns a bool and `Prepare` carries a `setUp` flag through the trigger, shutter and register-block steps. I write each step as `setUp = call(...) != 0 && setUp`, with the call first. That way a failure does not short-circuit the later commands. The camera sees the same sequence it always does, and exactly one request shows as failed. `Prepare` then has to return both the header values and whether set-up succeeded, hence a small `Prepared` result in place of bare `FrameHeaderValues`.

When set-up fails, the road must not wait for a frame. It marks the record as broken and not complete, and puts `kCameraCommandFailedText` in the status bar. It clears `AcquireBusy`, re-enables `Timer1`, and leaves `SaveImage1` disabled, so Save gives `kBrokenFrameText` and writes nothing. The camera's memory may still hold a frame nobody read. I could reset it on the spot, but the road already calls `ResetAbandonedFrame` before anything else. So I add `Host::AbandonFrame` to note the camera and let the next acquisition send its memory reset first. The exposure-start case is awkward: B3 itself is refused, so one exposure request is still logged, but no frame follows.

The same failure has to reach the live preview and the planner. In live preview, the run should show a broken frame, send the settings again, and go on to whole frames. In the planner, a failed wheel or register command should end the run with its reason before any file is written under a wrong name. The fixture gains a generic `Requested` counter, with `Exposures` and `SettingsSent` built on it.

The capture tests should pin down several things. The ZEVR9K's own gain and exposure appear in the state, the record and the FITS `GAIN`/`EXPOSURE` keywords. A Stop at about ten seconds into a sixty-second exposure saves roughly 10 000 ms on the ZEV5 and ZEV6L, and the full exposure on the ZEV2. For each failing command, whether on the same size, after a larger frame, on a pair-frame camera, the trigger input, the dark shutter or the exposure start, only that request fails and no exposure runs with other settings. The road returns within a second, the frame is broken and cannot be saved, and the next capture begins with `cmd 02` and, except on the pair-frame camera, shows the camera's own pattern.